The table-driven UI tests carry more cases than they need. In the upload screen's failure test, a null pointer doubles as "no server configured", and the refused reply must be kept alive in a separate string just to hand out a C pointer. I want these tables trimmed to the distinct behaviours so they stay readable and cheaper to maintain.

Today AFailedReportSaysWhyStaysUsableAndIsOfferedAgainNextTime loops over three cases. Each case stores its answer as a const char*. An empty string means the server never answers, and nullptr means no server is configured. Because of that, the 500 reply has to live in a separate `refused` string whose c_str() goes into the table. The loop also copies the answer into a lambda and chooses between server.url() and an empty UString. I will make the answer a std::string, so LoopbackServer::reply(500, "oops") can sit directly in the table. I am keeping a comment that an empty answer means no answer at all. That leaves only two cases, and each always opens the screen with server.url(). The server then needs a plain "always reply with this" handler instead of a capturing lambda. I probably need to add `always` to LoopbackServer if it is not there yet.

Dropping NoServerConfigured removes the only branch that opens the screen with an empty URL here, so I still need to check whether that message is covered elsewhere. The same trimming applies to the menu button, user display and option screen tables, where cases repeat a path that a neighbouring case already covers. The sound options include also goes, since no remaining case uses ContextOptionsSound. The two remaining upload cases still have to pin the exact message texts, check that the screen stays usable after the failure, and check that the report is offered again next time.